The hostile-input test checks "reference to the wrong kind of instance" errors through seven hand-written cases. Each builds its own scene and repeats the same command, status and message shape. One case checks only the tail of its message, without the parameter name. UVWGenExplicit's `uvw` parameter, which takes a texture, has no case at all. Adding a parameter means copying another block by hand.

Wanted: every wrong-kind reference is checked the same way, against the complete message naming the parameter, the expected kind and the actual kind. Covering another parameter should take one short entry.

Today `cases` is a const array of the struct `Case`, declared and filled inline. Among its entries are seven blocks, each building a `render --scene SCENE` call whose scene holds either `grid` or `channel` plus one instance under its own name ("u", "e", "p", "m", "k"). Each expects status 2 and a message of the form "parameter 'X': expected <kind>, "@g" is a texture" or "… "@c" is a UVW generator". The `camera_view` block checks only "expected a camera plugin, …" and leaves out the parameter prefix. Only the type, the parameter, the target and the expected kind vary between these blocks.

That is why a gap like UVWGenExplicit's `uvw` goes unnoticed: each new row costs a full block. I want the varying facts in a small table (type, parameter, target letter, expected kind) and a loop that builds the case from them. The parameterised case list is the obvious alternative, but all the other entries are already hand-written, so a loop that appends generated rows to the same list is the smallest fit. That means `Case` becomes a named struct on its own, and `cases` becomes a non-const `std::vector<Case>` so the loop can `push_back`. The `for (const Case& c : cases)` loop that runs everything stays as it is.

Some details decide whether the generated rows match what the host prints. The reference text is `"@"` plus the target, quoted, and the message echoes it in the same form. `color_textures` takes a list, so its value must be an array holding the reference. I tell it apart by the parameter name ending in `_textures`, which only that row does. The actual kind follows from the target: `g` is the grid texture and gives "a texture", while `c` is the channel and gives "a UVW generator". The kind names come from `kindOf`, which now walks a table but keeps the same strings and the same order, so a UVW generator is still named before a texture would be.

To keep one scene shape, every generated scene holds both `grid` and `channel` plus the instance under test, always named "i". The unused one sits in the scene unreferenced. That should be harmless, but it needs to hold for every type. If the host rejected a stray instance or reported it first, the expected message would be wrong.

The eight rows reproduce the seven existing checks and add `uvw` on UVWGenExplicit with a generator where a texture belongs. The `camera_view` row now asserts the full message with "parameter 'camera_view': " in front. Whether the host names the parameter for `camera_view` the same way as for `camera_settings` is something the run will settle; if it does not, that is a real inconsistency worth seeing.

The test should pin down three things for each row: exit status 2, and the exact parameter, expected kind and actual kind in the message. Together these show that the check fires for every reference-taking parameter listed, for single references and lists alike. The comment over the table says what "@g" and "@c" stand for, so the table reads without chasing the scene helpers.